The station tests take far too long to fail when the station protocol is broken. Each unit is allowed 120 seconds before it gives up, and the tests wait up to 150 seconds for the station to exit. A regression that makes units hang therefore costs minutes per test before anything reports. A broken protocol should fail these tests in well under a minute. The limits still need enough margin that a healthy run on a loaded machine does not fail by accident.

Today the fixture's StationArguments builds the station command line with a default per-unit --timeout of 120 seconds. The tests that launch a station and wait for it to finish call Wait with 150 seconds: the all-receivers-complete test, the failing-unit test and the two-stations-share-a-records-file test. If the protocol breaks and a unit never completes, each test sits until the unit timeout runs out and then until the outer wait ends. Nothing is reported for minutes. The outer wait has to stay above the unit timeout, otherwise the test would kill the station before the station could report its own failure.

I lower the default timeout to 40 seconds, which is close to one whole run's length on a loaded machine, and lower the three station waits to 60 seconds. That keeps about 20 seconds of headroom for the station to record failures and exit. Another option is to make the receivers or the station faster, but the real problem is the ceiling a broken run hits, not how fast a healthy run goes. A short comment on the default explains why 40 was chosen, so nobody raises it back without a reason.

Edge cases: the failing-unit test passes its own --stall 2, which is separate from --timeout, so it should still reach exit code 8 well inside 60 seconds. The two parallel stations share one records file and may contend on it, which is probably the slowest path, so it is worth checking that 40 seconds per unit is still enough there. Exit code 8 now also covers a record that could not be written, which the help text states. The tests keep pinning the same outcomes: exit 0 with four records, exit 8 with the healthy receiver completing, and every receiver exiting 0.